The status text is always "track — artist", with no way to change how it reads. There is also no way to keep certain artists out of Slack. Users want to set their own format for the status text. They also want to mark an artist as private, so that artist's tracks are never shared and a status already up is taken down when one plays. They want to be able to undo that later.

UserActions already carries the user's setting changes: toggleWorkHours, saveWorkHours, toggleLoginItem, each ending in the private save(). Config now stores a status format and a list of private artists. SyncEngine reads both on each tick that is neither paused nor outside work hours and gets past readPlayer: privateArtistOf picks out a kept artist, and nowPlayingLine takes the format. What is missing is a way for the UI to change those settings. I'm adding saveStatusFormat, which returns an optional reason. A format that cannot be used is refused, and nothing is stored, so a bad template never reaches Slack. When the format is accepted, a step starts so the new text takes effect at once, without waiting for the next poll.

keepArtistPrivate and shareArtistAgain share one private helper, savePrivateArtists, which writes the list and probably saves and runs a step. Keeping an artist should take the status down at once while one of their tracks plays. Open questions are duplicates, case, and removing an artist that is not in the list, plus how the format validation in the StatusFormat code reports its reason. Tests should pin down that a rejected format leaves the stored one untouched. They should also check that keeping and then sharing an artist round-trips the stored list.